Linear plot axes sometimes show a tick labelled "-0.000" where zero should be. This happens when tick values are summed in float steps and land just below zero. Such values should be labelled as plain zero, without the minus sign. The label text should also be testable without the view.

Today CPlotView::tickLabel formats a label inline through formatString. It uses "%.*f" with axis.digits on a linear axis and "%g" of 10 to the power of the value on a logarithmic one. Ticks come from repeatedly adding a float step, so stepping from -1 by 0.2 passes zero at a tiny negative value. printf then rounds that to "-0.000". The same thing happens for -0.0, and for something like -0.4 with zero digits. I want the formatting moved into PlotAxis as a plain std::string function, so the view only converts it to a QString and a unit test can check it directly.

I could snap the tick value itself to zero when it is within some epsilon. But that needs a threshold tied to the step. Fixing the printed text is exact: if the string starts with '-' and contains only '0' and '.' after it, I drop the sign. That way -0.004 at three digits keeps its "-0.004". Log labels are always positive, so they stay untouched. I will write a small snprintf helper to size and fill the string. The test should cover the accumulated near-zero value, -0.0, -0.4 at zero digits, -0.004, and the log cases such as 1e+06.